When a bookkeeping is open, the main window's status bar does not say which company and period it belongs to. I want a second status panel that shows the firm and the period ("Firma   Periode Beginn bis Ende") while books are open, and that empties again once they are closed.

The window logic in TForm1 already holds the session state with BH_Firma, Periode_Beginn and Periode_Ende, but nothing turns them into text for the status bar. I give the form a function that builds the text, so the Qt window only displays it and the rule can be tested without widgets. The text is empty unless books are open or new and a firm name is set. The logic belongs with the state, not in MainWindow::refresh, because the form test in this file can't reach the widgets. The period is joined with "   Periode " and " bis ".

MainWindow needs a permanent label for the text, and the first panel needs a minimum width so the books text does not crowd it out. The existing test already opens books with SpeedButton2 and closes them with Speichern1. That is where I pin two things. While open, the text must match firm plus period exactly and the firm must not be empty, so the check is not vacuous. After closing, the text must be empty.